The Extended type, which stands for 80-bit extended or at least that precise, and its precision checks are defined inside the distributions header. Any code that only needs the type has to include the whole distributions interface. The type and its platform checks should live on their own, so the distributions code and anything else can take just the precision definition.

Today the header begins by defining Extended as long double. Under an x86 guard it requires a 64-bit significand, and elsewhere, as on WebAssembly where long double is IEEE quad, it requires at least 64 bits. It also pulls in <limits> only for those static_asserts. The tolerance and range constants then use Extended. Other code that wants the type has to include this header and gets the distributions declarations along with it. I'll move the alias, the explanatory comment and both static_asserts into a small Extended.h and include it here. Then <limits> is no longer needed in this file, and the opening comment should point to Extended.h for the wider-format note instead of "below".

I keep the alias rather than spelling long double throughout, because the distributions code reads in terms of Extended. The separate decimal-digit formatting code is better off naming long double directly and dropping its include of this header, since its job is about the long double format itself. Its comments and tests then use long double too. It's worth checking that every file using Extended still reaches Extended.h through some include. A build on both x86 and the WebAssembly target will confirm the static_asserts still fire as before.